Batch CSV output today works poorly with spreadsheets that use ';' or tab separators, decimal commas or a byte-order mark. Users also have no ready header to start from and no totals afterwards. They want flags for these: --delimiter, --decimal-comma, --bom, --template and --summary.

The Command struct carries the parsed command line. Today its modes are slip, batch and compare. Its batch fields cover json, session and explain, so a batch is always comma-separated with "." decimals and no BOM, and nothing asks for a template or a summary. I add a batch_template mode, so that --template prints a header and an example row without reading any input. I also add fields for delimiter, decimal_comma, byte_order_mark and summary. The delimiter defaults to '\0', which means "take it from the header". That matches BatchOptions, where a header with no comma but a ';' or tab sets the separator. I prefer this over a defaulted ',' because it lets the header decide.

The parser has to fill these fields and refuse the combinations the help rules out. Those are --decimal-comma with ',' as the field separator, and --bom with --json. The dispatch in run has to handle the new mode. run_batch_command passes delimiter, decimal_comma and byte_order_mark into BatchOptions and prints summary_lines only when the batch is complete. Tests should cover the parser refusals, delimiter detection from the header, the '\0' default, and the template output.